When another instance links a file under a second name and then unlinks the first, the check for whether two names refer to one file can wrongly report FALSE on FUSE mounts. Both names were stat'ed successfully, but the file-system probe is then made through the first name, which may already be gone. The check should succeed whenever either name still opens.

Right now NamesHoldOneFile stats both names without following symlinks. It requires a regular file on the same device and returns TRUE on equal inodes. Otherwise it falls back to a FUSE heuristic: it opens the first name with O_PATH, calls fstatfs, checks for kFuseMagic, and then compares mode, owner, group, size and mtime. The open only ever uses `a`. Between the stats and that open, another instance's link-then-unlink can remove `a`. The open then fails and the whole answer becomes FALSE, even though `b` still points at the same data and the metadata already matched.

I'll move the open-and-fstatfs step into a small lambda and try `b` first, then `a`. `b` goes first because in the race described it is probably the name that survives. If both opens fail, FALSE is still correct. The metadata comparison is unchanged and still uses the earlier stat results. A test should pin down that the check returns TRUE on a FUSE mount after `a` is unlinked following the stats. If that race is hard to reproduce, it can be simulated with a hook.